The progress-text tests for byte sizes and for time-left strings have grown long. Many entries repeat behaviour that a neighbouring case already checks, such as a second whole-unit value, a second small number of seconds, or a second huge duration. This makes the tables harder to read and to update when the format changes. I want shorter tables where each case checks a distinct rounding step, unit change or special input, with no loss of real coverage.

Both tests loop over a pair table, ByteSizes with size-to-text cases and SpeedsAndTimesLeft with seconds-to-text cases. The cases that matter most sit at transitions: 1023 versus 1023.5 for the jump from B to KiB, 10188 versus 10189 for dropping the decimal at 10, 1023.4 KiB versus 1023.5 KiB for the jump to MiB, and 59.5, 89 and 91 for minute rounding. Several other entries add nothing new. 1 B is the same kind of case as 1023 B. kKiB and kMiB - 1 both give "1.0" in the next unit, which the 1023.5 and 1023.5 KiB cases already check. 312 MiB shows a whole-number value, which 600 TiB also shows, and 600 TiB also keeps TiB covered once kTiB goes. 4 GiB shows one decimal, like 1.2 GiB. Among the times, 0.2 behaves like 0, and 1e300 behaves like infinity and 100 * kDay. I plan to drop these entries.

I am choosing to keep the odd inputs: -5, -1, NaN, infinity, and the PiB and kOffsetMax cases. They exercise clamping and the largest units, which no other case covers. I also considered keeping 59 s, because without it only 0 and 11.2 s check the plain-seconds form below the minute boundary. I still plan to drop it, since 59.5 still pins the switch to minutes. I am not rewriting the loop or how it compares results. This is only a trim of the data, so nothing outside these tables should need to change.